Cancelling an audited document runs several checks before anything happens: the operator's own right to cancel, whether the document exists and is audited, the rule about who audited it, the hook, the stock-shortage question and the final confirmation. Today nothing pins down the order in which they speak, so a refactor could have a user answer a stock question only to be refused afterwards, or see the wrong refusal. I want every unpost routine held to one fixed order, so that when two checks fail only the earlier one is shown and the database is left untouched.

Each unpost routine in `unpostCases()` is expected to run its guards in the same sequence: own right, audited header, checker rule, hook, shortage, confirmation. The existing tests exercise each guard on its own. `ShortageOfTheStockTheCancelTakesOut`, for example, covers the shortage question. None of them makes two guards fail together, so they would still pass if a routine asked the shortage question before checking the checker rule, or looked up the header before checking the operator's right. I want one test that sets up pairs of failures and checks that only the earlier guard speaks.

I will loop over `unpostCases()` rather than write a test per kind. The case table already carries what I need: the rights column and bit position, the refusal text, the header table and its column prefix, and the routine itself. Each iteration runs inside a `TransactionGuard`, so the setup for one kind does not leak into the next. I set `cs_kc` to 1, which probably switches on the stock check, then prepare an audited document and set B's `g_kc` to 0 so that any stock-taking cancel would find a shortage. A small `run` helper clears the prompt state, calls the routine, and expects an empty `gHandOff.unpostResult` and an unchanged database snapshot.

The first pair is right against header. I log in as an operator missing only the case's own right bit in its column, and pass a document number that does not exist. The only message should be the case's refusal, not a "no such document" message. PD has no checker rule, hook or shortage check, so it stops there.

The second pair is checker against the questions. I set the header's checker column to 王五, an operator lacking bit 12 in cggl or xsgl; bit 12 is probably the right to cancel someone else's audit. I then log in as 赵六, who has every right, and queue Yes answers. The expected result is exactly the message saying 王五 audited the document and nobody else may cancel it, no questions at all, and a database equal to the snapshot taken after the checker change. Afterwards I restore the checker to admin. I do not separate the hook here, because there is no simple way to make it fail next to another guard, so that step of the order stays untested.

The third pair is shortage against confirmation. For CJ, SC, XT and LT, whose cancel takes stock out, I answer Yes to the shortage question and No to the confirmation. The questions must come in exactly that order, the shortage text must name “B”, and nothing may change. For the other kinds the only question should be the confirmation; that B's zero stock is not asked about matters just as much. In both branches no plain message should appear.

Two edge cases need care. The refusal sub-case must reuse `addOperator` so that only the targeted column loses its bit, otherwise another right could refuse first. The snapshot for the checker sub-case has to be taken after my own update to the header, or that update would look like a change made by the routine. No production code should need to change if the routines already keep this order; any case that fails points at a routine that checks out of order.